When a channel appears in the lists as several language editions, such as DW in English, German, Arabic and Spanish, the importer ranks them only by list, markers, headers, https and resolution, and then by the order the lists give them. A Deutsche Welle list that starts with Arabic therefore makes Arabic the entry's first stream. Viewers here expect Vietnamese first, then English or the edition that names no language, then the channel's home-country language, then the others. Separately, each matched entry should also carry the title of its panel as displayed.

Today the anonymous rankOf in the matcher builds a tuple of several things: not matched by name, not the main list, geo-blocked, not 24/7, headers, not https, negated resolution, and read order. Nothing in that tuple looks at the language a stream's name or tvg-id feed carries. So "DW Arabic", placed first in de_dw.m3u, beats "DW English" on read order. I want a language rank that counts first, even before whether the match was by name or by tvg-id, because a wrong-language stream is worse than a weaker kind of match. The rank values are: 0 for Vietnamese; 1 for English or no language named; 2 for the language of `country`; 3 for anything else.

Rather than bolt another field onto the anonymous tuple, I'll pull the per-channel ordering into a public StreamRank with operator< and a public rankOf(Stream). Other code that orders a channel's streams among themselves, such as the new channels file, can then share it. Resolution sorts descending, so the comparison swaps a and b for that one field inside std::tie. The language is worked out once, at read time, into Stream::language, so sorting never reparses names. languageRank also gets an overload that takes nameWords, since the matcher already splits names into words.

The Target grows a panelTitle. targets() fills it from the catalogue's panels, run through vniToUnicode when the panel is VNI. Where Target is built, the new field sits between caption and names, so the aggregate initialisation has to follow that order. The test should pin the full order for de_dw.m3u with no country given: DW English, DW Deutsch, DW Arabic, DW Español. Without a country, "Deutsch" would count as another language, so the German edition sitting ahead of the Arabic and Spanish ones is probably coming from the channel's own country taken from its tvg-id. That is worth checking. A fixture row should also confirm that the English address becomes the entry's first stream.